Tests across the suite build variants and node ids by calling setters such as SetString, SetInt32 and SetExtensionObject directly on the value types. This ties every test to that setter surface. Test construction of these values should go through one shared test-support path, so that the setter API can change without touching each test.

In this file, the `Id` helper that parses text like "ns=2;s=Inner" calls `id.SetString(ns, ...)` on an `OpcUaNodeId`. The `TypeDictionaryMaps.HoldsCopiesAndReplaces` test does the same with `key.SetString(2, "tmp")`, then reassigns through `StringId().AssignBorrowed`. Other test files do the same for variants with SetInt32, SetDouble, SetByteString, SetLocalizedText, SetUInt16 and SetExtensionObject. Each of those is a direct dependency on the member setters. My plan is a shared test-support header of free builders in a `dztest` namespace, taking the target by reference and returning the same status. Every call site then becomes `dztest::SetString(id, ns, ...)` with its argument order intact.

I prefer free functions to a local wrapper in each file, because the same calls appear in many test files and one header keeps them in step. The builders must keep the setters' semantics exactly. That means returning MX_OK where the tests assert it, handling a nullptr string (the NodeId comparison test sets two nodes from nullptr and expects them equal), and keeping the owning flag for variant strings and byte strings. Keeping ownership matters because the leak tests compare `MxOsControl::LiveBlocks()` before and after. The existing encode and equality expectations in these tests should pass unchanged and pin down that behaviour.